In the calculation windows, a screen reader announces each computed result without its caption or unit, and the circuit drawing gives it nothing. For the power-pentode output stage window, each result (R1, R2, C1, Uvh, Rt1, Vih, Kt, Vt) should be announced together with its caption and unit. The drawing should carry a text description of the circuit. Without these, blind users cannot read the results.

Today the power amplifier window's spec lists the form, the buddy pairs and the focus order. Buddies link the input boxes to their labels. Nothing ties each result box to the caption on its left and the unit on its right, so a screen reader reads a bare number. The drawing has no accessible text either.

I am making this change together with the triode and preamp pentode windows. Describing it per window in the spec fits how form, buddies and focus order are already declared. It is better than guessing neighbours by position at run time. The spec gains an outputs span and a description string, and CalcWindow will probably refresh the accessible names after every value change, since the numbers move. Kt has no unit label, so its unit entry is null and the code must handle that. The captions such as "Label12(4)" come from the form as it is and need checking against it, because here they do not follow the order of the results. A test should check that each result's accessible name joins caption, value and unit, that Kt carries no unit, and that the drawing's description matches the output transformer circuit.